The render tool's generated test signals are only clicks, noise and a sine, and none of them sounds like music. That makes them poor for hearing what an effect such as Kestrimon does to real material. I want a musical phrase available as a signal choice: a short piano-like passage of chords and melody. When no length is given, it should default to exactly one phrase. Renders of effects that keep sounding after the input, such as Kestrimon with Evolve on, also end abruptly. I want a way to fade the end of the output to silence so such renders finish cleanly.

Right now the render tool accepts `--signal clicks|noise|sine`, and the generated length comes from `a.seconds.value_or (4.0)`. The output is input plus tail samples, handed block by block to a sink lambda that passes each block straight to `writer->writeFromAudioSampleBuffer`. Nothing changes the samples after the plug-in. The usage text and the two signal error messages list the three kinds by hand.

For the new signal, the generator side lives in TestSignal, so I expect a `phrase` kind and a `phraseSeconds` constant there. In this file I extend the usage text, the `--signal` error message and the "give either" message. The default length depends on the kind: when `--seconds` is absent and the signal is phrase, use `TestSignal::phraseSeconds` rather than 4. That gives one full phrase, since the help text says the phrase lasts 8 seconds and repeats. An explicit `--seconds` still wins, so longer renders simply repeat the phrase.

For the fade, one option is to render everything, then reopen or buffer the output and scale its end. That costs memory for long renders. The other is to fade in the sink. This works because the output length, `inputLength + tailLength`, is known before rendering starts, so the fade's first sample is known too. I keep a running `delivered` count. Blocks that end before the fade region go out untouched, as they do today. Blocks that reach into it are copied into a scratch `faded` buffer, scaled per sample and written from there. The scratch buffer is sized to `a.block`. I'm assuming the renderer never hands the sink more samples than the block size, even with variable blocks, and I want to confirm that in OfflineRenderer.

The curve is a raised cosine, 0.5 + 0.5·cos(π·(step+1)/fadeLength). Here step counts from the fade's first sample, so the first faded sample is just under 1 and the output's last sample lands exactly on 0 rather than one sample short. Samples before the fade region, within a block that straddles it, get gain 1. The fade length is clamped to the whole output with `jmin`, so a fade longer than the render fades all of it without a negative start. A zero fade, the default, skips the path entirely and leaves output unchanged. The option's range is 0 to 24 hours like `--tail`. The help text gives the Evolve case as the reason the option exists.

Other pieces follow. The `Arguments` struct gets a `fadeOutSeconds` field, and the parser gets the `--fade-out` branch. The render test's timeout needs raising, because a longer Evolve demo render may be run there. The test needs TestSignal to build the expected phrase.

Tests should pin down three things. First, `--signal phrase` with no `--seconds` at 48 kHz gives 384000 samples, and the output matches the directly generated phrase after latency compensation. Second, with a fade, the last output sample is silent, the region before the fade is untouched, and the energy falls inside the fade. Peak and RMS helpers over sample ranges make that easy to check. Third, a fade longer than the output is clamped rather than rejected.